The Sculpt view draws in whichever theme is globally in force when it paints, not in the theme of the component tree it belongs to. Two views under different themes, or a view rendered off-screen for tests in a chosen theme, cannot get their own colours. The painters and the colour set should take the theme they are to draw in, and the view should hand over the theme that applies to itself. That keeps colours correct per view and makes theme snapshots reproducible.

Today every painter of the Sculpt view, from the header and row captions to the grid, labels, spectrum, spectrum scale and overlay, reads its colours through the SculptColours accessors. Those take no argument and resolve light or dark through global helpers such as themeColour and strongTextColour. TarvelSculptView's paint, paintGrid, paintSpectrum and paintOverlay just call the free painters with geometry. Nothing ties the colours to the component, so whatever global theme is set at paint time wins.

I want each paint entry point to look up its theme once with themeOf (*this) and pass it down. The painters and SculptColours then take a const Theme& and use theme.colour and theme.strongText instead of the global lookups. The local byTheme helper in the painters file goes away. I could instead let the painters call themeOf themselves, but they are free functions with no component to ask, and tests call some of them, such as paintSculptNodes, straight on an image. An explicit parameter keeps them pure and easy to test. SculptColours::dynamic stays theme-free because it is a single fixed colour. In paintSpectrum I resolve the theme before the early return on fftEnabled; that costs little and keeps the four methods alike.

Every caller of these functions has to change: the painters' header and source, and the paint tests. The test's CardBackdrop should also read themeOf rather than the global. The rig now sets a theme on its look-and-feel explicitly instead of applying the current one. The tests should pin the graph background pixel and the card colour under both themes, taken from the scoped theme. They should also check that nodes drawn clipped to their boxes match the nodes drawn whole.